The analyze command's threat-space mode cannot be told how deep its alpha-beta search should go. It always runs on a time allowance or an iteration cap, so the same position can come out differently on different machines, and the text report says nothing about the alpha-beta search itself. I want a `--depth` option for analyze, usable only together with `--threats`, that searches to exactly that depth and gives the same result everywhere. The report should show the depth reached, the score, the node count and speed, and the principal variation. The bench should be able to take a depth as well.

Today the analyze command's AnalyzeArgs has iterations, time, memory, json and threats. driverOptions copies threats into DriverOptions and then builds SearchLimits from iterations or the allowance. Nothing can set a fixed depth for the threat-space mode's alpha-beta search. DriverOptions probably already has a playDepth field, because the bench sets it too, so I only need to parse a depth and pass it through. The text report writes the proof-number search figures when report.searched is set. It needs a matching section when report.alphaBeta.ran is set, and that section will print depth, score, nodes, nodes per second and the PV.

The option itself is an optional int64 in AnalyzeArgs. It is checked with wholeNumber from 1 up to play::kMaxDepth, which is why engine/play/search.h gets included. It gets needs(threats), since only that mode has an alpha-beta search. It also gets excludes(time), because a depth is an effort no clock can change. To do that I have to keep the Option pointers for --time and --threats that are now thrown away. I leave --iterations compatible on purpose: a cap may still bound a depth search, and whichever comes first ends it. I could have made the depth simply override the clock inside the driver. Rejecting the combination at parse time is clearer, though, and lets a user see the mistake at once. When no depth is given, playDepth is left at its default, so existing behaviour is unchanged. The narrowing cast to int is fine because the check bounds the value.

Tests should check several things. --depth without --threats is rejected. --depth with --time is rejected. A depth of 0 or above kMaxDepth fails the check. --depth together with --iterations is accepted. A given depth reaches options.playDepth. The bench gets the same --depth option, and runSearchBench passes it through.